The headless picture export, and saving the picture from the window, can only produce a bitmap or a PNG. Users who print the function graphs or put them in documents want an SVG or PDF drawing that stays sharp at any size: the grid, the axes, the numbering and the curves kept as lines and text. A name ending in ".svg" or ".pdf" should produce such a file, including from the command line without a display.

Right now main scans argv before deciding which application object to build. Only "--numbers" or "-numbers" makes it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, because axis numbers need the program's font. For any other run it builds a plain core application. Once the command-line run finishes without ending the program, the previous platform setting is restored or unset. SVG and PDF output will go through Qt's own painting writers, and those need a GUI application too. So an export to "lap.svg" without --numbers would start under a bare QCoreApplication and fail, or crash, when the writer starts painting.

I'm widening the check instead of always creating a QGuiApplication. Plain bitmap and PNG exports should stay as light as they are today. For each argument I ask pictureFormatFor what it names and test isDrawingFormat on the result, treating "no format" as Bitmap through value_or. That reuses the same name rule the export command applies, so the two can't drift apart. The scan looks at every argument, not only the --export value. A positional like "something.pdf" would therefore switch to the graphical path without need. That's harmless, because offscreen needs no display and the environment is restored afterwards. I rename the flag from numbers to graphical, since it now covers two reasons, and update the comment and the restore lines to match.

A test should check that "--export x.svg" and "--export x.PDF" produce a file with no display and no --numbers. It should also check that a ".png" export still works, and that QT_QPA_PLATFORM is back as it was before the window opens.